Two places in the runtime library each keep their own private copy of the same ASCII-only uppercasing helper. One is the streamed-class property table registry, the other is the form definition text registry. Both use it to make name lookups case-insensitive. The copies can drift apart, and lookups may end up folding case differently from the library's own string routines. Both registries should fold names the same way the shared string facilities do, with the duplicated code gone.

The property table registry keys `byName` by an uppercased class name. `detail::AddTable` uses that key to detect a different type already registered under the same name. It also uses it to spot a type already registered under a different name. `FindStreamedClass` uppercases the requested name before its lookup. All of this goes through a file-local `UpperAscii` that only maps 'a'..'z'. The form resource registry has an identical copy for `RegisterDefinitionText`, `UnregisterDefinitionText` and `LoadDefinitionText`. Two hand-rolled copies are a maintenance hazard. The library already offers `UpperCase` in AnsiStrings.h, so I include that header and call it in both files rather than hoisting `UpperAscii` into some new shared header.

The edge case is that `UpperCase` may not behave exactly like the ASCII loop. If it depends on a registered string format or locale, it could fold non-ASCII bytes or need setup before first use. Registration runs at start-up, so I still need to check that `UpperCase` is usable that early; the string-format step added to the engine start-up list probably relates to this. Insertion and lookup both use the same function, so keys stay consistent within a run. Tests should check that `FindStreamedClass` and `LoadDefinitionText` find entries under differing case. They should also check that registering one type under a case-variant name still succeeds, and that a clash between different types still throws `EComponentError`.